When a surface handler closes its own window, other windows on the desktop repaint. This happens, for example, when a menu entry runs a modal loop and the menu is gone by the time it returns. Every unrelated window across the desktop repaints once the handler returns. That is wasted work, it can cause visible flicker in other programs, and it shows the surface touching things that are not its own. The surface should handle the loss of its window quietly and leave every other window alone. A regression test should guard this behaviour.

The trigger is a handler, such as a button's on_invoked callback, that calls DestroyWindow on the window hosting the surface. After the handler returns, the surface still carries on with its post-input work. That probably includes asking for a repaint of its window. If the handle it uses is by then null, or is stored in a way that turns into null on destruction, a call such as InvalidateRect or RedrawWindow with a null window means "every window", so the whole desktop gets repainted. I still need to trace the exact path in the surface: where it requests frames or invalidation after dispatching input, and what it holds for the window once WM_DESTROY has gone through.

The fix belongs where the surface asks for a repaint. It should never pass a null or dead handle on. It should stop, or skip the request, when its window has been destroyed during the handler. I don't want to make handlers defer their DestroyWindow, because closing from inside a handler is a legitimate pattern and the menu case depends on it. Guarding at the one place that invalidates is simpler. It also covers other routes to the same state, such as a modal loop nested inside the handler. I should also check whether any pending frame timer or animation step could reach the same call after destruction. The existing test about a destroyed window leaving no pending frame timer already touches that area.

For the test, I need a way to see unwanted repaints without depending on other programs. I'll add a small helper window class, PaintCounter, registered once through a static initializer. It is a non-activating tool popup placed away from the stage at 1000,700, and it counts the WM_PAINT messages it receives in a static counter. After it is shown and its initial paint is pumped, the count is reset to zero. Using BeginPaint and EndPaint keeps it from repainting forever.

The test builds a SurfaceStage with a single Close button whose handler destroys the stage's own window. It shows the stage and saves a capture of the client area as an artefact, then resets the counter. It clicks the button and pumps for a while. It asserts that the window really is gone and that the counter window received no paints. The pump interval has to be long enough for any deferred invalidation to reach the other window; 200 ms should do. The test needs the string header for building the artefact path.